One test case, in which a master under test is judged by what it sent and what it wrote, allows the two passing cases a full minute to finish. If that master fails to do what it should, the test hangs for that whole minute before it reports anything. That makes failures slow to show up and drags out the suite. The windows should be tightened so a broken master fails faster, while a working one still passes with room to spare.

In TheMasterUnderTestIsJudgedByWhatItSentAndWrote, the cases "a master that reads" and "a master that writes" both pass a within_ms of 60000 to the requests step. The written step gets 60000 as well whenever client_function is 6, and 200 in every other case. These windows are deadlines, not waits. A healthy master meets them quickly, so their size only matters when something goes wrong, and then the runner sits for up to sixty seconds. I want a bound that is still far above what a correct run needs on a slow or loaded machine, so I'm choosing 20000 ms for all three places. The cases with 200 ms are meant to fail or to time out on purpose, and I leave them as they are.

The expected messages for the passing cases end at "within " and never quote the number, so the message fragments need no change. The failing "reads" message names 200 ms, which comes from the written step on the non-6 branch, and that branch stays the same. The ternary has to keep matching the per-case value, so I'm changing both together. There is no new behaviour to test. The test itself is the check: with the tighter bound, both passing cases should still pass reliably.